Resizing an object's collision box and sprite to a scale factor is only possible as part of SetScale. That call also re-anchors the position and rescales hit boxes, and it does nothing when the new and old scale match. Other code needs to set the box and sprite dimensions for a given scale on their own, without those side effects.

Today cObj::SetScale returns early when nNew equals nOld. Otherwise it multiplies the unscaled box width and height (m_nBoxW0, m_nBoxH0) and the sprite offsets and size (m_Sprite's *0 fields) by nNew, then calls KeepAnchorOnScale and ScaleHitBoxes. The dimension step is inline, so a caller that only wants box and sprite sized to a factor has two bad options. It can go through SetScale, which moves the object and touches hit boxes. Or it can copy the six assignments, and the copies could drift apart. I'll move those six lines into a public member, ScaleBoxAndSprite(n), declared next to KeepAnchorOnScale with a comment saying sizes and offsets become n times their unscaled values. SetScale will call it in the same spot, so its order and early return stay as they are.

The helper sets absolute values from the *0 fields, not values relative to the current ones. That means calling it twice with the same n gives the same result, and it needs no old scale. A test should check that SetScale still gives the same box, sprite and position as before, and that ScaleBoxAndSprite alone leaves the object's position unchanged.